When a planner service checks for the scheduling guard just after another planner has taken it, the holder has not yet written its note. The waiting service then reports that "jiný program" holds the guard, and at the next check, once the note is there, it reports the same wait a second time, now naming the real holder with its PID. One wait should be reported once. It should name the holder when the holder names itself shortly after taking the guard, and fall back to "jiný program" only when the holder stays unnamed.

Today TPlanManager::holdScheduler calls TryAcquire on the guard. On HeldElsewhere it builds the "plánuje jiný plánovač" text from Holder(), and Holder() becomes "jiný program" whenever the note is empty. A planner writes its note a moment after it locks the file, so a check that lands in between produces an unnamed message. The next check reads the note, the holder text changes, and the wait gets reported again. Nothing tells holdScheduler whether the holder name came from a note or from the fallback.

I plan to have TStartGuard::readHolder record whether the note was non-empty before the fallback is applied, expose that as HolderNamed(), and reset it in TryAcquire. The manager keeps a flag for whether the previous check already saw an unnamed holder. The first time it sees an unnamed holder it returns false quietly, clearing adopted_ as it does for a wait. If the holder is still unnamed at the next check, it reports "jiný program". A named holder clears the flag and is reported as usual, and acquiring the guard clears it too. I am not going to simply suppress "jiný program" altogether, because a holder that never names itself still has to be reported.

The test locks the guard file directly with TFileLock and an empty note. It checks that the first OnTimer reports nothing. Then, with or without writing a "PID 4242" note, it ticks 61 seconds and expects exactly one message, naming PID 4242 or "jiný program" depending on the case. Another tick must not repeat the message, and Scheduling() must be false after it.